The count tree tests check the out-of-memory ending with death tests. Each one forks a child, sends the console log to standard error and matches a regex against it. The screen test even registers an exit hook to print rows, bells and cursor state. This is slow and awkward to read. It also means nothing can be checked after the run ends, such as whether the tree was left unchanged.

I want these three tests to run in one process. They should check the exit code, the logged message, the final screen rows, the bell count, the cursor and the tree's contents directly.

Today the three memory tests in this file use EXPECT_EXIT. SeamEndsTheRunWithTheMemoryMessage and NewHandlerEndsTheRunWithTheMemoryMessage call ShowLogOnStandardError in the child, which switches the console to plain mode and writes to stderr. They then match a regex that escapes the dots in DOWNLOAD.TXT and accepts exit code 89. MemoryMessageLinesBellAndCursor goes further. It registers ReportScreenAtExit with atexit so the child prints rows 1 to 5 in brackets, plus "bells=" and "visible=". That whole string is then matched with heavy escaping. Anything that happens to state in the child is lost, so the tests cannot say what the count tree looks like once the run has ended.

The other test files are moving toward shared support helpers. These include a way to catch the run's end in-process and get its code back, and helpers to query the log text. I will use those here. Each check becomes an equality or a "log mentions" check, with LogText printed on failure. I prefer this over keeping death tests with tidier regexes. The real weakness is not readability alone. The child's state is invisible, and forking per case is costly. Catching the end in-process fixes both.

With the end caught, the seam test can assert more than before. After the failed AddDownload of C.ZIP, CountTreeSize should still be 2 and FindCountNode("C.ZIP") should be null. That pins down that the seam ends the run before any node is made. The new handler test keeps its check that the handler is installed, then removes it. Removal now runs in the same process right after the caught end. The screen test hides the cursor, catches CountTreeOutOfMemory and expects code 89. It then compares rows 1 to 5, with trailing blanks trimmed, to "", the memory message, "At:", "" and the "Program Ended abnormally... Error code 89 returned." line. It also expects exactly one bell and a visible cursor. The old regex had all of these facts, but only as one flattened string.

One risk comes with dropping the fork. A run end that no longer kills a process leaves run state, the count tree and the screen behind for the next test. The fixture's own SetUp and TearDown reset run state and the count tree around ConsoleTest. I intend to drop them and rely on shared run-wide resetting, as StatusWindowTest now does with ResetRunWideState. Before removing them I need to check that ConsoleTest, or whatever it calls, really resets the count tree and run state on both sides. If it does not, the override has to stay.

ShowLogOnStandardError and ReportScreenAtExit become dead once no death test uses them, so they go. The includes grow by the log-check and run-end support headers. The new handler test also touches global state: if it fails partway, the handler could stay installed. The existing final EXPECT_EQ on get_new_handler runs only after RemoveOutOfMemoryHandler, so it does not report that case.

The tests should pin down the exit code 89 from all three paths and the two log phrases. They should also cover the untouched tree size and the missing C.ZIP node, the five screen rows, the single bell and the restored cursor. Regex escaping should no longer appear anywhere, because the comparisons are literal.